The report-file dialog tests check failure messages through a watcher object that collects every message box raised while it is alive. That only tells us what text, caption and icon were shown. It does not drive the box the way a user would, and it says nothing about which buttons were offered. The tests should run each action, answer whatever box it raises, and report that one box: whether it appeared, its caption, text, icon and how many buttons it had. Failure messages should be confirmed to be a single-button critical notice. The settings test for a failed report needs the same treatment.

Today the fixture's SaveAs helper types a name into ebxReportFileName. It builds a MessageBoxWatcher, checks that btnOk is enabled, clicks it, checks that the dialog is hidden and accepted, and returns the watcher's vector of shown boxes. Tests on the success path assert that the vector is empty. The failure-cases test asserts it holds exactly one entry and checks caption "Tallybox", the expected text and QMessageBox::Critical. The vanished-folder test and the settings test for "/dev/full" set up their own watchers around a click and read the first entry's text.

What is missing is a view of the box as a modal dialog the user must dismiss. The watcher is scoped around the action and gathers records, but I cannot confirm from it how the box was closed. It also keeps no record of the buttons, so nothing stops a failure message from gaining an extra button, or a question creeping in. I want a helper that takes the triggering action as a callable, answers the box that action raises, and hands back one record of what it saw. The name AnswerMessageBox fits, and it lives in a header next to the old one. The record, SeenBox, carries a shown flag plus caption, text, icon and a buttons count. Passing the action in makes the box's lifetime explicit: the box belongs to the click, not to some watcher that merely happens to be alive at the time.

I could have added a button field to the existing watcher and kept the vector. But every test here expects at most one box per click, and answering means reacting to a specific box, so one record per action is the simpler contract. In SaveAs the click becomes a lambda capturing this. The helper returns the dereferenced result as a SeenBox, and the "empty" assertions become checks that shown is false. The dialog-closed and Accepted expectations still run after the action, so they now also confirm the dialog closes once the box is answered.

One edge case matters. With a single record, the test can no longer notice a second box the way size() == 1 did. That is acceptable only if the helper itself complains about, or at least does not hide, a second box; I need to look at how it behaves there. Where no box appears at all, a failure test reading seen->text should still fail because the text will not match, but in the failure-cases loop I keep an explicit ASSERT_TRUE(seen.shown) so the message is clear. I should also check that dereferencing the result is valid when nothing was shown, since the success-path SaveAs calls depend on it.

The other user of the watcher, the settings test that writes to "/dev/full", moves to the new header and to AnswerMessageBox with a by-reference lambda, checking "Failed writing data to report file. ". Any remaining includes of the old watcher header elsewhere still need a look before it can go.

The tests should pin down, for every failure case, that exactly one box was shown with caption "Tallybox", the exact message text including its trailing spaces, the Critical icon and buttons equal to 1. They should also confirm that on the success paths, including the case with no source list, no box appears and the dialog still closes as accepted.